The test helper for child processes can only wait until one exact line appears on standard output. Tests need to wait on any condition over the output streams, such as text arriving on standard error, within a time limit, and learn whether it held.

Today `WaitForLine` builds a `foundOrEnded` predicate and a `readSome` step that calls `ReadSome` with a 50 ms wait. It passes both to `WaitUntil` and returns `found`. The predicate is fixed to matching one stdout line, and the wait stops as soon as the child's streams end. I want a general `WaitFor` that takes a caller's `done` predicate and a limit, reads the streams between checks, and returns what `WaitUntil` returns.

I cannot reuse the "ended" shortcut, because the caller's condition may still turn true after the child's output has closed, for instance if it checks something outside the child. So I keep waiting until `limit`. Once both streams are at their end, `ReadSome` probably returns false right away, and the loop would spin. I sleep 50 ms in that case, which needs `<thread>`. The header needs `<functional>` and a comment on the return value. A test should show that it returns true once the condition holds, and false after the limit when the child has exited without the condition holding.